The test for how the view model takes a new read covers only the failure case: when there is not enough memory for the work matrix, the file before stays loaded. It sits wholly inside the block that sanitizer builds skip, so those builds check nothing about taking a read. Nothing checks the ordinary case either: that a read which succeeds leaves every matrix (loaded grid, work matrix, result) holding the new file, along with its name and height range. We want one test that covers both outcomes, with the success case running in every build.

Today AReadMemoryDoesNotSufficeForChangesNothing is compiled only when ORV_TEST_ASAN is off, because the sanitizer ends the process when memory runs out. Inside a child process it builds a model with ReadModel, records a surface measurement, makes a 2000 x 2000 read with ZMax 5, limits memory to 40 MB above what the process holds, and calls TakeRead. It expects the bad_alloc to leave everything as it was. That guards against the old fault where the loaded grid became the new file's while the work matrix kept the old cells. The opposite half of "whole or not at all" is never checked: when TakeRead succeeds, CSV.Grid, WorkGrid and ProcGrid should all carry the new size and cells, CSVFile.Base should be the new base name, and WorkZMax the new top.

I'll turn this into a single test, AReadIsTakenWholeOrNotAtAll, and move the #if guard inside it so that only the memory-limited part is skipped under ASAN. Both parts need the same large read, so a small local lambda, bigRead, builds it by value and each part gets a fresh copy. The child lambda then has to capture by reference to reach it. For the grid I use the plain XYZMatrix(2000, 2000) constructor in place of Unset, since this test only looks at size and cell count. I keep the comment's figures: 96 MB for the copy and a 40 MB limit.

The success part goes in its own braces so that model, with several 2000 x 2000 matrices, is destroyed before the child starts. A large block left in the parent could probably skew what the limited child, and later memory tests, measure. In the child, bigRead still runs before LimitMemoryTo, so the source grid exists before the limit and only TakeRead's own copies can fail.

The success part should check, for each of the three matrices, that nx is 2000 and there are 4,000,000 cells, then that the base name is "big" and WorkZMax is 5. The failure part stays as it was: unchanged matrices, outputs and results, the same measurement, and an empty fault string from the child.